Two test support headers, one for the sparse matrix tests and one for the zanto driver tests, each define their own identical `stop_message` and `captured` helpers. Keep a single shared copy so both suites behave the same and a fix lands once.

Today the sparse test header defines `stop_message`, which runs a callable and returns the `util::Stop` message or "<no stop>". It also defines `captured`, which wraps gtest's CaptureStdout, flushes stdout and returns the captured text. The zanto test header repeats both word for word. Any tweak, such as the flush or the sentinel string, has to be made twice and can drift. I'll move both into a shared `stop_capture.hpp` under a `testsupport` namespace. Each header then pulls them in with using-declarations, so existing calls like `sparsetest::stop_message` keep compiling without touching the test bodies.

Both headers can then drop their direct include of `util/stop.hpp`, because the new header has to include it itself. It also needs `<functional>`, `<string>`, `<cstdio>` and gtest. Since both names reach each namespace only through using-declarations, no leftover local copy can cause an ambiguity. The behaviour should not change at all. The existing stop-message and output assertions in both suites are the check, and they should pass unchanged.